Row lookups in the segment map always run a full binary search over the segments, even though almost every caller walks a column in row order. The add-in colours and checks rows one after another, and the writers walk the whole sheet. On columns split into many segments, this repeated search is wasted work on the hottest path. Lookups for rows that arrive in sequence should be close to constant time. Results must stay exactly the same, the map must keep copying and moving correctly, and concurrent readers of one map must stay well defined.

Today index_of runs std::upper_bound over segs_ with a comparator on Segment::start and returns the index before the first segment starting after the row. It is correct but logarithmic on every call. get and the other accessors go through it, so a sequential walk pays that cost once per row. In such a walk the answer is nearly always the segment found last time or the one right after it. I want to remember the last index and test it, then test the next one, before falling back to the search.

The remembered index has to be checked, not trusted. A segment at index i holds the row when i is below the size, its start is at or before the row, and either it is the last segment or the row is before the next segment's start. The bounds check covers a hint that has gone stale after segments were merged or the vector shrank, so I don't need to reset it in every mutating method. Because index_of is const and may be called by several threads reading the same map, the hint becomes a mutable std::atomic<std::size_t> with relaxed loads and stores. It is only a hint, and any value is validated before use, so no ordering is needed. A plain mutable size_t would be a data race.

std::atomic is not copyable, so the implicit copy and move operations disappear. I write them by hand for fill_ and segs_ and leave the hint out of them, so a new map starts with a hint of 0 and an assigned-to map keeps its own, since a hint belongs to the map it was found in. Tests should compare index_of against the plain binary search for ascending walks, descending and random rows, the first and last rows, and lookups after split or merge. They should also copy and move maps and check that lookups still agree.